Several test files each define their own fake save panel: one that answers with a path or a cancel, and separate local classes that refuse a place. The copies already differ in what they record. The results export tests should use one shared test double, as the other suites will.

Right now this test file has its own AnsweringSavePanel. It stores a request list and an optional path, and it answers at once with SaveChoice::file or SaveChoice::cancelled. The deck printer, deck exporter and template file tests each keep a near copy. Some of those copies keep only the last request, and some add a RefusingSavePanel inside a single test. A shared test double needs a default constructor, a constructor that takes the answer, a way to set a refusal, and access to the last request. With that, the local classes can be deleted instead of merged one pair at a time.

In this file the change is small: include the shared header and make the fixture's panel member that shared type. I still need to check that the tests here set the answer and read back requests through members the shared panel really has. The cancel path and the refused path must behave exactly as before. The existing export tests should pass with no change to what they assert.